Under mutter, a desktop window that is mapped without taking focus, over a window that has focus, gets marked as demanding attention. The desktop window should never ask for attention or focus. That guarantee currently fails because of the user time the toolkit sets when it maps the window.

Today beforeMap asks for a frame, keeps an unmanaged window at the bottom, and flushes. It does nothing about user time. The toolkit maps a window without activating it by setting its user time to 0. Mutter reads that 0 as "the user did something since", so a window mapped unfocused over the focused one ends up demanding attention. If there is no user time at all, nothing is known about the user and nothing is asked. So I want to delete both _NET_WM_USER_TIME and _NET_WM_USER_TIME_WINDOW instead of writing some other value.

The hard part is that the toolkit writes its time on a separate window of its own. It names that window only once, at the first map. From the second map on, deleting the name before the map is enough, because the manager can no longer find the time. At the first map the name is already there, so I also delete it in mapped() and flush. The manager may have read it a moment before that. Both atoms need to go into the Atom enum, and the header comment about attention needs updating. A test should check that neither property is on the window after beforeMap and after mapped, and that a second map doesn't mark the window demanding attention under mutter.